In expert mode, switching a GWX beam (type 3, whose flange plate is always present) to a YLM beam (type 6) leaves the plate in memory. A YLM has no plate, but the project file then gets the plate's lines instead of the YLM's bearing width Ls. When the project is reopened, Ls falls back to the new project's default. Changing the type to YLM should drop the plate whether or not the user keeps the section, and the user's Ls must survive a save and reopen.

Today the writer's plate routine checks RenfortPresent (or a slim-floor type with a plate) before it checks for type 6. So a YLM that still carries a plate flag from an earlier GWX is written as "Renfort semelle : OUI" with grade, length, width and thickness, and the "YLM" line with LargeurAppui never gets written. Reading it back, Ls is missing and the new project's value is used. The real fault is that the model lets a YLM keep a plate. The writer's order only exposes it.

I fix both ends. The writer checks type 6 first and always emits the YLM line with LargeurAppui, whatever the flag says. The general-parameters form clears the plate when the type becomes 6, through a small helper, AccorderRenfortAuType, that sets RenfortPresent to FlagFalse and zeroes length, width and thickness. It leaves Ls alone. I don't rely on the writer alone, because the calculation would still see a plate in memory. The reader also has to drop a plate from older YLM files, and it probably needs a look for that.

The test in the form tests sets up a GWX with a 500 plate length and Ls 9, turns on expert mode, picks the YLM option and answers both Yes (6) and No (7) to the MODIFTYPEPOUTRE prompt. It checks that only that message appears, the type is 6, the flag is false, the three dimensions are 0 and Ls stays 9. Keeping the section must not preserve the plate.